When a weights tensor carries a per-axis quantization record that holds one value throughout, the TFLite-backed conv, transposed-conv, fully-connected and matmul kernels receive it as per-axis. They should receive it as the per-tensor record it amounts to, whatever the axis.

Today every operand, weights included, goes through addKernelInput, which calls m_adapter->addInput(tensor, optional). That call reaches addTfLiteTensor, and addTfLiteTensor passes record.v1.quantizeParams to makeAffineQuantization unchanged. A per-axis record of one repeated value, along whatever axis it was declared, therefore reaches the kernel as per-axis quantization. That is probably not the form these kernels expect for such weights. Collapsing the record to per-tensor only fits weights, so I want a separate protected helper, addKernelWeights, declared next to addKernelInput. It forwards a RecordReading value through addInput into addTfLiteTensor. There, perTensorWhereOneValue rewrites the params before makeAffineQuantization builds the quantization.

I don't want to collapse inside addKernelInput for every tensor, because activations and outputs should keep their records exactly as given. The call sites that bind weights directly switch to the new helper. These are the fully-connected weights, conv2D when the weights aren't converted, conv3D, transposeConv2D when it doesn't convert, and MatMul's operand at index 1. Weights that go through bindConverted are left as they are. addInput and addTfLiteTensor need the extra parameter, and I still need to check whether that parameter should have a default for other callers. A test should pin down two things. A one-value per-axis weight record along a non-zero axis should show up in t.params.scale as per-tensor. A record with several distinct values should stay per-axis.